Frames from cameras with noticeable lens distortion go into the mosaic as they are read, so straight edges bend and neighbouring frames do not line up near their borders. The configuration should let a user describe the lens with the Brown model, in OpenCV's coefficient order, plus a principal point offset. Frames should then be corrected before mosaicking. With every lens value left at zero, the behaviour should stay exactly as it is today.

Today frame_loader holds a frame_options and its constructor simply copies it. prepare_image_set assigns options directly, and load_image dispatches to load_raw_rgb, load_thermal or a generic read. Nothing in that path knows about lens geometry. The camera model uses image_kx as the focal length, which assumes an ideal pinhole. I'll add a lens_options member to frame_options and filled by frame_options_of from new lens_ keys plus image_kx. The loader gets a lens_undistorter and a set_options that builds the resampling maps once per run rather than on every load. Building them lazily inside load_image would race, because load_image runs on several threads. The old load_image body moves into load_uncorrected, and load_image resamples its result only when the lens is active.

Edge cases. A frame whose size differs from the configured width and height can't use the precomputed maps, so it is returned unchanged with a message. An empty frame passes through as it is. If the coefficients describe a distortion the undistorter can't build for this frame size, prepare_image_set refuses the run instead of going on silently. Because corrected frames have the ideal focal length, the camera options must take ideal_focal_px, so the camera setup moves ahead of the geometry loop and becomes mutable. Tests should pin down three things: all-zero lens values leave frames byte-identical, a mismatched size is passed through, and the camera's image_kx equals the ideal focal length when the lens is active.